The program's help is one long block of text, but the manual page needs some of its parts under headings of their own: the overview of what N, G, sheets and levels mean, the output options, the exit status and the examples. Today the only way to get them is to copy the wording, and copies drift apart. The plain help should read as before, and the manual page should show the same words from a single source.

Right now programHelp builds its text in one place. After the per-command lines it appends one literal that holds the overview, the output options, the exit status and the examples, with the list of options every command takes spliced in. Nothing outside that function can reach any of these pieces alone. That is why a manual page generator could only repeat the wording. I want the shared words defined once.

I'll split that literal into four functions declared next to programHelp in this header: overviewHelp, outputHelp, exitHelp and programExamples. Each gets a short comment saying what it covers. programHelp then joins them again, with the newlines and the "Every command also takes:" and "Examples:" headings between them. I could have the manual page parse headings out of the finished help text instead. That ties it to exact blank lines and wording, so returning the parts is simpler and sturdier. I'm leaving the headings out of the functions, because the manual page sets its own. I'm also noting that programExamples returns indented lines, one per line, so callers know the shape.

The edge case is the joins. A missing or doubled newline between parts would quietly change the plain help. A test should compare programHelp's output before and after the split, or at least check that each part shows up whole and in order. While editing the header I'm also applying the formatter's single space before trailing comments on the enums and struct. That changes only whitespace.